Catalogue synchronisation accepts some directory addresses that show one site in the list but open another in the browser. Examples are an address with user info before the host, or one with a backslash, which browsers read as a slash. Such directories should not be stored.

Categories also arrive for directories the local catalogue leaves out, so they point at nothing. A category should be kept only when its directory is kept.

Carrying a directory's saved login across a sync should also use the same key rule as the rest of the password handling, so it stays attached to the right directory.

Today `isWebAddress` parses the text with QUrl and accepts it when it is valid, the scheme is http or https, and the host is not empty. That is not enough. A browser treats a backslash in a web address as a slash. User info in front of the host also hides which host actually loads. So text like "http://a.example\@b.example/" can list as one site and open another. I will keep the existing checks and add two more: `url.userInfo()` must be empty, and the raw text must contain no backslash. I check the raw string rather than the parsed URL, because QUrl's reading of a backslash need not match a browser's.

Categories are currently planned from every remote category, whatever happens to their directory. A directory can be dropped because it is not activated or because its address fails the new check. Its categories would still be written, pointing at a directory the catalogue does not hold. The filter has to see the catalogue as it will be after `directoryPlan` is applied, not as it is now. So I take the current intDirId values from tDirectory, remove `plan.removed`, and add the ids in `plan.inserted`, then keep only categories whose first value is a non-null id in that set. Passing the filtered list into `planTable` should probably also remove local categories whose directory goes away, since they are no longer among those seen. That needs a check against how `planTable` treats unseen rows.

The logins map now keeps the stored key only when it equals `directoryPasswordKey(id)` and records empty for anything else. The password code elsewhere is moving to a single rule, `directoryEntryKey`. An empty key stays empty, the default directory key stays as it is, and any other key resolves to the directory's own key. I will use that rule here and record empty for the default key, so only a directory's own entry travels with `movedWithLogin`. This makes sync and password reads agree on which keyring entry belongs to a directory.

Tests should cover several cases. An http address with user info is rejected, and so is one with a backslash, while a plain https address with a host still passes. A category whose directory is not activated, or whose address is rejected, is not stored. A category with a null directory is dropped. A category for a directory inserted in the same sync is kept. A directory with a non-default stored key keeps its login across a move, and one with the default key moves without a login.